The command-line tool files what lands in the mail spool, but nothing in it can fetch or send mail. A user has to put raw message files there by hand and has no way to queue or send outgoing mail. Wanted: manage external POP3 accounts, receive mail into the spool and file it, set up the mail service account, queue documents for sending, and send the queue, all from the command line.

The command table in this file maps each name to a handler and a one-line help text. Today it has trash, delete, rename, store, file and where, so the CLI can only file what already sits in the spool. The five new handlers are declared in the shared CLI header, and runReceive lives in its own file. It runs the POP3 chain over the accounts read from settings, reports connection and receive failures, and then calls FileWaitingMail whatever else failed. What remains here is to register accounts, receive, service, outbox and send. Each entry gets a usage line clear enough to stand alone in the help output: the subcommands of accounts with the --security choices tls, starttls and plain, --timeout for receive, and the PLUMADEX_SERVICE_CA hint for send.

I put the entries in workflow order: accounts and receive before store, then service, outbox and send, with file after them. That way the help reads roughly top to bottom. Tests should check that every new name dispatches to its handler, and that the help output lists each usage string.